When the diagram encoder runs out of memory or otherwise throws while saving, the exception escapes the save path instead of being reported. Saving should fail cleanly and show the same out-of-memory message users get for other encoding failures, without crashing the application.

Writer::Commit currently calls bytes.get() on the future that holds the EncodedDiagram and stores the result in a const local. A future rethrows whatever the encoder threw, so an allocation failure inside the encoder, probably std::bad_alloc, leaves Commit as an exception. That skips ReportEncodingFailure and probably unwinds into code that never expected it. The existing reporting path already handles a result with ok set to false, so I want the throw to become such a result.

I'll default-construct encoded, which therefore can no longer be const, then wrap the get() in a try block. If it throws a std::exception, I set ok to false and messageId to kMsgMemory and let the normal failure branch report it and return false. That needs <exception>. Catching std::exception also turns other encoder errors into the memory message, which is slightly imprecise but acceptable here. EncodedDiagram must be default-constructible and assignable, which still needs a check. A test should make the encoder throw and assert that Commit returns false and that the memory message reaches the MessageSink.